Undo grouping currently joins newly typed text onto an earlier typing step purely by position, even when other text was put in somewhere between, including text that was later undone. For example, typing "ab", typing "x" elsewhere, undoing the "x", then typing "c" right after "ab" leaves "c" grouped with "ab", so a single undo removes both. Typing should continue a step only when no other text has gone in since that step last took text. Plain continuous typing, and typing after a caret move or after undo or redo, should still group as before.

Right now `joins` lets a Typing edit continue the last step when that step is Typing or Commit, is still open, removes nothing, and starts exactly at `last.from + last.inserted`. The rule deliberately ignores caret moves, undo and redo. So if another edit puts text in and is then undone, the earlier typing step is back at the top of `undo_`, still open, and a keystroke at its end merges into it. The two inputs were separated by unrelated input, so they should be separate steps.

Closing the step on every undo would break the intended behaviour that typing may resume after an undo or redo. Comparing model text cannot detect an insertion that has since been undone. My plan is a count, `textsIn_`, that goes up each time an edit puts non-empty text in. Undo and redo do not touch it. Each `Step` records the count from when it last took text in, as `lastIn`. A Typing join then also requires `last.lastIn == textsIn_`. In `record`, `lastIn` is set after either merging or pushing, so consecutive keystrokes keep matching. A new step starts at 0 and is stamped only when its text is non-empty. Removals are not affected, because their joins do not check the count. A step restored by redo keeps its old stamp, so it joins again only if nothing else went in meanwhile. One edge case I need to check is a Commit that inserts empty text: it keeps 0 and probably will not accept joins once any text has gone in before it.

Tests should cover three cases: type, type elsewhere, undo, type at the first spot, then confirm that one undo removes only the last keystroke. Continuous typing must still give one step. Typing right after an undo, with no other insertion, must still join.